Undo decides whether a file is untouched since the run by comparing its size and modification time with what the journal recorded. Any program can set a modification time back, so a file edited after the run but with its old size and time restored can be undone over. Undo needs a check that cannot be fooled this way. The journal should also stop probing each source before moving it.

Today `JournalingServices::place` writes the source's length, `modifiedNs` and mode into each operation's line. To avoid asking the disk twice, `probe` keeps the last two entries the run looked at in `m_recent`. Undo then compares size and mtime (`sameAsRecorded`), and it finds set-aside files by the same pair. The weakness is that mtime is settable. The status change time is not: every change to bytes or attributes moves it forward, and no program can set it back. So I want `Journal::done` to stamp the wall clock in nanoseconds as "time". Undo can then treat an entry as unchanged when its `changedNs` is at or before that time. When the run was killed before "done", the time reads 0, and undo should go ahead rather than skip. I take the time after the operation finishes, so the operation's own status change falls before it. Coarse file system clocks may still need a look.

With that check in place, the op line no longer needs size, mtime or mode. The per-path cache goes away and `probe` simply forwards to the disk. Anything undo must restore that the disk no longer holds has to come from the run's first line, and that needs checking. Set-aside files should instead be matched by `sameContents` against where the operation put the bytes: the keeper for a duplicate, otherwise "to". A test should pin down the exact op line, now just op, from, to and n, and check that the done line carries "time".